The runtime's public headers mark their functions and data with one generic export macro, the same macro other libraries and generated code are likely to use for their own symbols. A consumer that builds its own shared library and turns that macro into "export" would also re-mark every runtime declaration it includes as its own export, instead of as an import from the runtime. The runtime's public interface should carry a marking tied to the runtime library alone. Then code that uses the runtime, shared or static, can build and link its own exports without getting the runtime's symbols wrong.

Every public declaration in the runtime headers uses KORVO_EXPORT. That covers the ADR buffer and marshal entry points (adr_init_encode_buffer, marshal_item, the adr_v_* building blocks, adr_declare_member_walk), the sequence helpers, the gateway channel calls, the type repository functions, the two extern TypeRepository arrays, and the throwing functions vaThrow and eh_throw. As far as these headers show, there is one export macro, and it means "this symbol crosses a library boundary" without saying which library. Whether a header means export or import is probably decided by a single build-time define.

That is the problem. Code that sits on top of the runtime, such as generated stubs or a method library, may ship as a shared library and want its own exported symbols. If it uses the same macro and defines it as export while building, every runtime header it includes flips too. Runtime functions then count as things the consumer exports, not things it imports. On platforms with dllexport/dllimport this gives wrong linkage, and it is worst for data: stypes_type_repository and type_repository_null are extern objects and need a real import to resolve. So the marking has to be keyed to the runtime's own build and nothing else.

I prefer a runtime-specific name to a wider redefinition of the generic macro. Each library then owns its switch, and including runtime headers from another library's build cannot change their meaning. I am keeping one macro for the whole runtime instead of one per header, since these headers all describe one library. KORVO_RUNTIME_EXPORT has to be defined once in the shared definitions header, next to KORVO_BEGIN_DECLS and KORVO_NORETURN. It should give export when the runtime itself is built, import when a consumer links the shared runtime, and nothing for a static build. How that file is laid out today, and whether KORVO_EXPORT should stay for other users, still needs a look. I will not remove it until I know who else relies on it.

The rename is mechanical, but a few spots need care. The longer name pushes some prototypes past the line width, for example net_send_protected, send_methstat and vaThrow, so those get rewrapped with no change to their signatures. On vaThrow and eh_throw the macro stays after KORVO_NORETURN, as it is now. The two extern array declarations keep extern after the macro, as they have it now. The usage comment in the type code header shows a TypeCodeRec definition marked with the export macro. It should use the new name so that anyone copying it gets the same marking.

Beyond these headers, every other public runtime header and any runtime source file that repeats the macro on a definition has to switch too. A declaration and its definition with different attributes can trigger a linkage warning or an error. The build files for the runtime target must define whatever switch selects export, probably replacing the define that drives KORVO_EXPORT now. A code generator that emits KORVO_EXPORT into generated type code should probably be looked at as well.

A test should build the runtime as a shared library and then build a small consumer library that defines its own export switch, includes these headers, and calls marshal_item, seq_add and tc_lookup. It should also read stypes_type_repository. It should link and run, and the consumer should not list runtime symbols among its own exports. A static build of the same consumer should also still compile and link.